Several clerks now work on the same timesheet data at the same time, and the store has to run on a database server as well as on the local file. Today, when two clerks open the same member's month and both save, the second save silently overwrites the first. The same happens when one clerk deletes, closes or reopens a month that another has open. A change made from an out-of-date copy of a month should be refused, with a message saying another clerk changed the month. The report and payroll queries must also give the same results on both engines.

Right now saveMonth opens a transaction, writes the summary through SaveSummary, writes the day rows through SaveDayRows, and commits. It never checks whether the month changed after the clerk loaded it. DeleteMonth works the same way. Some of the queries also depend on the file engine's habits. The report range uses "+staffCd" to stop the code range from picking the index. The payroll query reads a day class with CAST(t.syukinKb AS INTEGER), which relies on the engine taking the leading digits of a value such as "2x". It also groups only by s.staffCd while selecting other columns that are not aggregated, and a stricter server would reject that.

The lost update happens because a month has no version. I want a per-month revision, keyed by staffCd and syoriDt, in a new table that comes with the next schema version. The row stays after the month is deleted, so a revision number is never given out twice. Loading a month reads its revision, which is 0 if there is no row yet. Every change to the month passes in the revision it was loaded at.

I could read the revision, compare it, and then write. But two clerks could both read the same value before either one writes, so both checks would pass. Instead a single statement does the check and the raise together. With no expected revision, it is an upsert that adds one to the count. With an expected revision of 0, it is an insert that does nothing on conflict, so an existing row means the month is stale. Otherwise it is an UPDATE whose WHERE clause adds "AND kaiteiNo = ?". RETURNING gives back the new value. If no row comes back, the month is stale and I throw StaleMonth. I give StaleMonth a Japanese message and build it on StoreError so callers can report it the way they report other store errors. The raise runs first inside the transaction, so its row lock keeps other clerks off the month until commit. Because the throw comes before any other write, the transaction should probably roll back and leave the month untouched. saveMonth and DeleteMonth return the new revision so the clerk can keep editing without reloading. ON CONFLICT and RETURNING also need support from the file engine's version, and that needs a check.

For the server I move the engine-specific parts behind the dialect. The report range becomes a function that asks the dialect for an unindexed form of staffCd. The day class comes from the dialect's leading-integer expression. The payroll GROUP BY is widened to s.syoriDt and m.staffCd. Since syoriDt is fixed by the WHERE clause and m joins on staffCd, this should not change the result.

Other code has to follow. closeMonth and reopenMonth need to raise the same revision. Deleting a member should raise all of that member's months and compare a total, which is what memberRevision's sum is for. The header needs the new signatures and the declaration of StaleMonth. Every caller has to pass in the revision it loaded and store the one it gets back.

Tests should cover these cases. A save at the loaded revision returns one more than that revision. A second save at the old revision throws StaleMonth and leaves the rows as the first save wrote them. An expected revision of 0 fails once the row exists. No expected revision always succeeds. A deleted month keeps counting from where it was. The report count and rows, and the payroll counts including the rest days coded "2x", should match on both engines.